When the curve design panel is opened a second time after another curve has been added, the tab bar does not show a tab for every curve in use. Some tabs lie outside the bar, and clicking where they should be does not open their page. Every curve needs a visible, clickable tab each time the panel opens.

Today reiterZeigen walks curves 1 to kMaxKurven in one loop. For each curve it calls setTabVisible, and for curves in use it also sets the caption, colours and the rest. The panel is hidden while this runs. I suspect the trouble comes from how a hidden QTabBar tracks a stale layout. A tab that keeps its visibility does not leave the layout marked stale, while a caption change does. So after a visibility call that changes nothing, the bar can end up with stale geometry, and when the panel opens it is not laid out again with the new tab. The sequence is: open and close the panel with two curves, add a third, open again.

Reordering what the loop does inside each pass would still mix the two kinds of call. I will set every tab's visibility in a separate first pass and do the captions and styling afterwards, so the last thing that touches the bar is a caption change. That probably leaves it marked for layout when it is shown. The check that finds the first curve still in use (erste) stays as it is. A test should follow that same path. It checks that each tab that is visible has its tabRect inside the bar and inside the tab widget, and that clicking the tab shows its page.